A project config file that holds a number too large for a double, such as 1e400 or a 400-digit integer, in a member the reader does not know is refused as invalid JSON. The load fails, and when the config is saved again the stored members are dropped. Such numbers are valid JSON. Readers that build only their own members and keep the rest as written should accept them, and the rest of the text should still be checked strictly.

Today validate runs checkShape and then sax_parse with the Acceptor. The parser fails on a number no double can hold (error id 406), so validate throws notJson. ProjectConfig::fromJsonText therefore rejects the whole record. ProjectConfig::toJsonText(stored) clears stored, so members it does not know are lost. Other callers may rely on validate meaning "parse can build this," so I keep refusal as the default and let callers ask for acceptance through an enum parameter.

When the first failure is an overflow, I re-check a copy of the text in which every JSON number outside strings is replaced by "0" padded with blanks. The copy keeps its length, and the numbers' values can no longer overflow. A run of number characters that is not a well-formed JSON number stays untouched, so text like 01, 1e, a lone -, [1e400-1] or [1e400 2] still fails. A test should pin these cases down, along with strings that contain "1e400", trailing content, and the default still refusing. The merge in toJsonText also needs care with duplicate stored keys, so that ours replaces the last one.